Today the only way to switch between windowed and full screen is through settings. Players expect Alt+Enter to toggle full screen from anywhere in the game: the title, menus, play and end screens. Each press should toggle once, and it should never register as an Enter choice.

Control::update samples input once per pass and refreshes the wheel, gamepad and pad latch, but it knows nothing of Alt+Enter. The game's screens each read input their own way, so a check in any one screen would miss the rest. Control is polled on every sample whatever screen is up, so it is the one place where the combination can be caught everywhere. Control should not know about windows or saved options, though. It takes a callback that the game registers, and the game's switchFullScreen does the real work and keeps the choice. Null means nothing is called, and the game clears the callback in its destructor because the controls outlive it.

The edge that matters is holding the keys down. I keep a fullScreenKeysDown flag set from the previous sample and fire only when the combination goes from up to down. Holding the keys down then toggles once, and releasing and pressing again toggles again. The flag starts false in the constructor. Pressing Enter while Alt is held must also not count as a choice. goOnAsked handles that elsewhere using choosesWithEnter, and the menu by checking Alt itself. A test should check that the callback runs exactly once per press while the keys are held, and that nothing happens when no callback is set.